The record of which servers asked for Digest authentication is a file-level global in the HTTP code. Every other per-run fact already lives on the run's record. Because of this, the Digest memory outlives the run it belongs to and cannot be reset or inspected with the rest of that record. The Digest memory should be part of the run's record instead, with unchanged behaviour: a server that asked for Digest never gets the password sent to it in the clear.

Right now a namespace-scope std::set<std::string>, digest_servers, holds "host:port" keys built by server_key. handle_challenge inserts the key when the picked challenge starts with "Digest". build_request checks the set when no challenge is pending: it adds the Basic Authorization line only if the server is absent from the set. That rule is per-run by intent, and the comment even says "during this run". But the storage is a process-wide static, unlike the counters and output-document state that already sit in run_state. The driver owns that record, and the HTTP code already reaches it as current_run.

I'll move the set and its comment into run_state, next to the other per-run fields, and give that header its own includes for <set> and <string>. Both uses in this file then go through current_run.digest_servers, and this file no longer needs <set>. Since the driver owns current_run, a fresh run record gives the set its per-run lifetime instead of a static. The check and the insertion stay exactly where they are, so the two-step behaviour is unchanged: send Basic up front unless the server is known to want Digest, and answer a pending challenge with create_authorization_line.

A test should pin down that after a Digest challenge from a host:port, a later request to the same server carries no Basic line before any challenge. A different port on the same host should still get Basic, because the key includes the port. Whether several threads touch current_run concurrently still needs a look, as the old global had the same exposure.